On X11, Nimbrella still tries to show sponsors on desktops where they can never work. Under GNOME Shell the compositor draws the top bar itself, and on some desktops no panel sits at the top of the screen. Such desktops should be refused outright, and the popover should tell the user why.

X11WindowServer already samples the screen geometry and the available work area in sample(), and it interns atoms in its constructor. It has no way to report that the desktop as a whole rules sponsors out. The monitor now asks for a refusal() from the WindowServer interface, so the X11 server needs to override it. For GNOME Shell, I read _NET_SUPPORTING_WM_CHECK on the root window once in the constructor, fetch _NET_WM_NAME as UTF8_STRING from the window it names, and compare the name to "GNOME Shell". I store the answer in shellOwnsTopBar_, because the window manager does not change during a session. If the property is missing or not in 8-bit format, the desktop is not refused on that ground. The top-panel check is different: panels move and the work area changes, so I update noTopBand_ on every sample, setting it when available.top() <= geometry.top(). refusal() stays const and reports shellOwnsTopBar ahead of noTopPanel.

A test should shrink _NET_WORKAREA so that the work area starts at the top of the screen, then expect noTopPanel and the topPanelNeeded text as the diagnostic. It should then restore the property and expect none. Separately, it should create a fresh server after pointing the check property at a window named "GNOME Shell" and expect shellOwnsTopBar.